Converting between CP-1252 strings, native file paths and QString is copy-pasted across the UI code: the desktop shell, list view, download hub, quotation dialog, about dialog and startup. These copies can drift apart. Each conversion should be written once and shared, with behaviour unchanged.

In the desktop shell, `open` converts the address with `Cp1252ToUtf8` and then `QString::fromUtf8` with an explicit size. `openFile` decodes the path through `QFile::decodeName` on a `QByteArray`. The same two steps also sit, duplicated, in the list view and download hub as file-local `FromCp1252` helpers, and are inlined in the quotation dialog and in the startup code. There is also a local `Text` wrapper over `QString::fromUtf8`. I want one shared UI header offering FromCp1252, ToCp1252, FromPath and ToPath. The local helpers go, and every caller uses the shared ones.

In the shell this means both methods delegate, and the codepage and `QFile` includes go away. The scheme check stays as it is. Text with a scheme of length 1 or less, such as a drive letter, still falls back to `fromLocalFile`. The list view keeps calling `Text`, and the about dialog and startup switch to it, so `Text` probably needs to move into the shared header too. That still needs a check. Startup still calls `Cp1252ToUtf8` directly, so it must still see the codepage declaration somehow. Tests should pin round-trips of non-ASCII CP-1252 text and of non-ASCII paths.